The server caps open connections per listener but treats every connection alike. One client address can open enough connections to fill every slot. Clients that leave keep-alive connections open can also lock out newcomers until their idle deadlines run out. Over TLS, a slow or silent client also gets a full handshake budget, and only then does the first request's header budget start. A TLS client can therefore hold a thread much longer than a plain one. I want a configurable limit on connections per client address. When the listener is full, a newcomer should take the place of an idle connection rather than be refused. The first request should be timed from the accept on both listeners.

Today `acceptLoop` keeps a set `live_` of raw stream pointers. Once its size reaches `maxConnections`, it closes each newcomer at once. A connection never says whether it is mid-request or just parked between requests. Nothing groups connections by peer either, so a single host opening many sockets takes every slot. Idle keep-alive clients do the same thing slowly. On the TLS side, `connection` starts the handshake deadline at `now + readTimeout` on the new thread. `serveStream` then builds a `RequestReader` whose first request starts its own clock later still. The accept-to-first-request budget is therefore roughly additive under TLS.

I'll replace the set with a list of slots. Each slot holds the raw stream, the peer's host, an idle flag with the time it became idle, and an evicted flag. Slots are handed to the connection thread as a stable iterator, and `releaseLocked` erases them. Per-address counts go in a map keyed by the host part of the remote address. A small `hostOf` helper strips the port and any IPv6 brackets, so that one peer's many source ports count as one peer. `admitLocked` first refuses a host already at `maxConnectionsPerAddress`. If the listener is full, it picks the non-evicted idle slot with the oldest `idleSince`, marks it evicted, shuts its stream down and admits the newcomer. An idle connection is the cheap one to drop, because HTTP clients already expect that.

An evicted connection keeps its thread until it notices the shutdown. Slots therefore stay in the list until release, with `evicted_` tracking how many are on their way out. The capacity check subtracts that count. A hard ceiling of twice `maxConnections` keeps a flood from piling up dying threads.

Idleness has to come from the connection itself. I'll wrap the accepted stream in a pass-through `Watched` stream that sits beneath TLS. Any read returning bytes clears idle, so handshake traffic already counts as activity. The reader gets an idle hook. It fires when a non-first request is awaited with nothing pending, so a pipelined request is never counted as idle. Only the connection's own thread changes its `idle`, so the wrapper keeps a local copy and takes `connMu_` only when the value actually flips. A freshly accepted slot starts idle, timed from the accept. That is deliberate: a connection that has sent nothing yet is as cheap to drop as one that has gone quiet.

For timing, the accept time is captured before taking the lock and passed through. The handshake deadline becomes `acceptedAt` plus the smaller of `readHeaderTimeout` and `readTimeout`. `RequestReader` gains a `connectedAt` used as the first request's `now`. `serveStream` keeps its signature and passes the current time with no watcher. The `ServerSettings` comments need updating to say the first request is timed from the accept and that a full listener evicts the longest-idle connection. `stop()` must shut down every slot's raw stream and wait for the list to empty.

For tests, the existing cap test gets replaced, with the read, header and idle deadlines set long so only admission decides. One test has a host hold its limit with half-sent requests. The next connection from that host must be closed at once, and after one closes, a new one must be served. Another test fills a two-slot listener with idle connections, checks that a newcomer is served, and checks that the older idle one is closed while the newer still works. With both slots mid-request, a newcomer must be refused.